With a long list of recordings, opening the card, re-sorting by a column header, or switching the type filter freezes the user interface while every row is built in one go. The list should stay responsive and still end up complete. Jumping to the current recording must still work even if its row is not listed yet.

Right now FillRows turns off updates, clears the tree, builds one QTreeWidgetItem per record for the whole vector, adds them all with addTopLevelItems and turns updates back on. That is a single batch. For thousands of records, the UI thread is held for the whole build, once per sort or filter. Clear just calls list_->clear(). I'll split the work: keep a copy of the records and a next index, add up to kRowsPerTurn rows, and queue the rest with a zero-delay QTimer::singleShot. I'll also cache the type texts per fill instead of calling CFileLoader::TypeText for every row. A new fill or Clear bumps a generation counter, so a stale queued chunk does nothing. Clear then goes through FillRows({}), which also drops any pending rows.

ScrollToRow can now ask for a row that isn't in the tree yet. While Filling() is true I'll remember it and scroll once its chunk arrives; a later direct scroll cancels that. A row with an out-of-range type gets an empty type cell. The tests need to pump events until Filling() is false, and a new test should open a list past one chunk and check it fills completely and scrolls to a late current recording. The benchmark has to wait the same way.